Several test programs each build the whole application "as main makes it". Each one repeats the same long list of registration calls and the same seven page holders in its own copy of Programme. Whenever main gains or reorders a registration, every copy has to be edited by hand. The copies can drift apart and quietly stop matching main. The tests need one shared definition of "every page and action main registers" so they stay in step.

Today each test's Programme derives from banc::Banc and declares seven unique_ptr members: catalogue, cadran, dessin, composition, ciel, planchette and navigation. Its constructor then calls, in a fixed order, the geometry, graphics, calculation, page-1 report, drawing and demonstration registrations, followed by the seven page registrations. That is the same thirteen calls in every file. The only per-test parts are extras such as a dialogue recorder, the clock setting, a written place or settings file, and showing page 1.

I plan to move the members and the calls into a small mixin struct in a shared header. Each Programme inherits it alongside banc::Banc and calls one method, passing the bench's e, pages and actions. I prefer a mixin to a free function returning a bundle because the tests already refer to these members by name. For example, the destructor resets navigation first, so those names must stay available on Programme. The drawing callback used to capture this to reach pages. In the mixin it has to capture the pages reference instead. That is fine as long as the bench outlives the registered actions, and it probably does, since the bench base is what owns pages.

Order matters. Files written before registration, such as the place or settings file, must still be written before the shared call. page 1 must still be shown after it, and the existing destructors that reset members explicitly should keep working unchanged. A test should confirm that every program still reaches the same pages and actions as before. The simplest check is that the existing end-to-end tests pass without edits to their bodies.